Loading a mailbox in which many messages carry encoded headers or charset parameters is much slower than it should be. With glibc, each charset's converter module is loaded when the first converter for that charset is opened and unloaded soon after the last one is closed. GMime opens and closes a converter for every encoded header and parameter, so nearly every message pays for loading and unloading modules again, with the file lookups and TLB shoot-downs that brings. Message parsing should stop paying this cost per message, so that large mailboxes decode at a steady pace.

Today mapMessage skips the envelope line, loads the rest into the reusable GMime parser and lets GMime decode. Every encoded word such as "=?name?" and every charset parameter makes GMime open an iconv converter and close it again shortly after. Once the last converter for a charset closes, glibc drops that charset's module, and the next message loads it again. The waste comes from how the converters' lifetimes line up, not from the decoding itself.

GMime's per-header open and close is outside my control, and adding a converter cache of my own beside textInCharset would not help, because GMime's converters do not go through it. My plan is to keep one converter open, and never close it, for each charset the process meets. That pins the module in memory. Before the parser is loaded, I scan the raw bytes for '=' and take the name that follows either "=?" or "charset=" (matched without regard to case, with an optional opening quote). The name runs for as long as the characters are letters, digits or one of a small set of punctuation marks. I record it in lowercase under a mutex, because parsing may run on several threads, and then open it with g_mime_iconv_open to UTF-8. The open can fail. Even so, I remember the name, so a bogus charset is not retried on every message.

The input comes from the sender, so the set has to stay bounded. I ignore names that are empty or longer than 40 bytes and stop accepting new ones after 64 names. Real mail names only a few dozen charsets, so these caps do not cost anything in practice. The scan is rough. A stray "=?" in a body may record a junk name, but that only uses up one of the capped slots. Encoded words in the body get scanned too. That is harmless and cheap next to a full parse. The converters are leaked on purpose, and I say so in a comment.

A test should show that messages with encoded headers in several charsets still decode the same way. It should also feed many distinct or overlong names and check that nothing grows past the caps and nothing crashes. Whether the module reloads really stop probably needs a check under a profiler rather than a unit test.